The "table locked" (0x3C3E) and "unlock failed" (0x2802) reply codes are defined as separate local constants in more than one request handler file. In one place the same 0x3C3E value even has a different name, kTableLockedElsewhere. If one copy drifts, clients get different codes for the same condition depending on which request failed. These two codes should come from a single shared definition, so every handler reports the condition the same way.

In the record-handling code, the anonymous namespace declares kTableLocked as 0x3C3E and kUnlockFailed as 0x2802. RecordToChange throws kTableLocked when TableBlocksChanges is true. InsertRecord fails with it in the same case, and ReleaseRecordLock fails with kUnlockFailed when ReleaseRecord returns false. The table-lock handlers declare the same two values again. There they are named kTableLockedElsewhere and kUnlockFailed, and AcquireTableLock and ReleaseTableLock use them. Nothing ties these copies together. This is the drift I want to remove.

I'll put the two values in the shared codes namespace and refer to codes::kTableLocked and codes::kUnlockFailed in both files. I'll delete the local constants. kRecordLocked, kNoCurrentRecord and kInvalidRecord stay local because only this file uses them, so there is no duplication to fix.

I'm not keeping the "elsewhere" variant. A lock held by another cursor and a table that blocks changes put the same 0x3C3E on the wire, so one name is enough. I still need to check that the shared codes header defines exactly these values and that both files include it. I should also grep for other hardcoded 0x3C3E or 0x2802 literals in the project.

Tests should pin down the following:
- Inserting or changing a record while another cursor holds a blocking table lock still returns 0x3C3E.
- Acquiring a table lock that is held elsewhere still returns 0x3C3E.
- Releasing a record lock or a table lock that isn't held still returns 0x2802.